The entry-form tests choose band and mode by typing one or two leading characters into the lists. That depends on the list's type-ahead search, and when the wanted entry isn't reached it goes unnoticed. The tests should pick entries as an operator does, by full name, and fail clearly on a miss.

Today the fixture fills in a QSO by sending keyClicks of "14" to BandList and "J" to ModeList. That leans on QComboBox's type-ahead search, which matches by prefix and is probably sensitive to timing between keystrokes. "J" only means J3E if nothing earlier in the list starts with J. If the search lands elsewhere, the list takes that entry, or if nowhere, keeps whatever it had, and the test carries on with the wrong band or mode. Typing also does not match how the form is really driven: the new end-to-end test moves through the lists with arrow keys and Enter.

So I want one shared helper in support/ListKeys.h, test::pickByArrows. It probably steps through the combo with arrow keys until the current text equals the full wanted entry and reports whether it got there. Wrapping each call in ASSERT_TRUE fails the test and returns at once from the enclosing function when an entry is missing. That is why the texts become exact: "J3E" here, "FT8" in the LogForm test. There, the existing checks that BandText and Modetext end up "14" and "FT8" still confirm that an arrow-key selection reaches the form's boxes.